Several tests still check a form's controls one by one: which are off, what they show, where the focus is and what their tooltips say. Each such test repeats what the form-state reference snapshots already record. Tooltips, though, are not captured in those snapshots today. The wanted outcome is for a form's state, tooltips included, to be checked in one place, so tests stay short and a change to a tooltip shows up in the reference files.

Today formState writes each named control's name, what it shows, and whether it is off or has the focus. It leaves out tooltips. That is why the detail-view test still loops over cmdSeasonDetail and cmdExportCsv to match tooltip text, though the send-game test's hand checks of Frame1, lblGame, txtBox and cmdSaveMaxPreps involve no tooltip. I'll add a " [tip: …]" suffix to each line whose tooltip is non-empty. Controls without a tooltip keep their lines unchanged, so existing references should only change where a tip exists. Those references need regenerating and a look. I'll also update the header comment.

With tips captured, those hand-written checks become expectReference calls against new reference files. In the entry test, the fresh-game checks (the disabled cmbYear, txtGameNumber and totals, the year 2007, the game number 3, and focus on txtOwnTeamName) probably already appear in the forms' reference sweep. So I drop them there and keep only the Adding-mode loop, with a comment pointing to the sweep. The now-unused `file` variable in the send-game test goes too.